The pause loop's order is set through a free function that takes the scene as its first argument. It sits beside the loop code and reaches into the scene's pause request from outside. Now the scene is starting to own more of what happens around a pause, such as adding a message or sign while the stage stands still. Setting the pause request should be something the scene does itself, so that its callers in game-wait, extra-life and the pause tests all set up a pause the same way. The behaviour should stay exactly as it is today, including the 10-frame delay for a waiting message.

Today the pause-loop code declares and defines `SetPauseRequest(scene, kind, bWaitButton, frames, extra)`. It fills the scene's `m_PauseReq` with the kind, the button flag and the frame count, and clears `nSpare`. It sets `nDelay` to `kMessageDelay` (10) only when the request waits for a button, is of `kKindMessage` (1), and `extra` is 0. The loop itself only reads that struct. So the writer belongs with the scene: `DoGameWait` will now add a timer message, and `ShowExtraLifeNotice` a sign message when the scene has a hero, to the scene right before setting the request. Keeping the setter apart from the data it writes is awkward. I'm making it the member `cStagePlayScene::SetPauseRequest`, keeping the same arguments and body and writing the 10 and 1 inline. `kKindMessage` stays in the loop file because `RequestDone` probably still uses it, but `kMessageDelay` goes. The header comment then just points at the member.

Every caller changes: the game-wait and extra-life paths, and these tests. The tests keep their expectations. They still check that `nSpare` preset to 9 comes back as 0, and that only the kind-1, waiting, extra-0 case gets a delay of 10. A timed loop of 30 frames still presents 30 times. A waiting message still needs a release and then a new press after its delay, with 14 reads and 13 presents. A kind-0 wait gets no delay.

Edge cases are unchanged by design. A non-zero `extra` (a message that continues another) gets no delay. A message that doesn't wait gets no delay whatever `extra` is. The tests should pin exactly this table, so the move to a member can't quietly change the delay rule. I'll compare these tests before and after to confirm nothing shifts.